The diagram paint box can now be zoomed. When a move is revealed, the argument form still scrolls to where the changed boxes lie in the picture's own pixels. At any zoom other than 100 % it scrolls to the wrong place, and the changed statement or reason may not come into view.

RevealMove asks ChangedBoxes for the places the move touched. Each place has a Box and a Whole rectangle, and both are in picture coordinates. The code that follows treats them as coordinates of the scroll area's contents, because the surface sits at its top left. With zoom that stops being true. The picture is laid out at the surface width divided by the zoom and painted at the zoom's scale, so picture pixels no longer map one-to-one onto surface pixels.

The paint box now offers ScreenRect to map a picture rectangle onto the surface. I'd rather convert each place up front than make every later scroll calculation zoom-aware. So Places becomes non-const, and I map Box and Whole in place through ScreenRect. The returned QRect has inclusive right and bottom edges, so I convert it back to the exclusive TDiagramRect form by adding one to each. The rest of the function then stays unchanged.

A test should reveal a move at a zoom other than 100 % and check that the scroll position brings the scaled box into view. It should also cover the box lying near the bottom or right edge.